The Qt import dialog starts the update check through an app-level launcher that the dialog has no control over. The check's message box and the program's exit are not routed through the dialog's thread. Tests cannot point the check at a test server or turn it off. The update message should be shown by the dialog, and the dialog should stay usable while the message is up. The check should also be configurable per dialog so tests can exercise it without reaching a real update server.

Today OnInitDialog calls a free StartUpdateChecker from app/UpdateCheckLauncher.h with no arguments. The dialog cannot choose the server, the delays, how the message appears or how the program ends. A message box raised from a background thread in Qt is probably not something the check can do on its own. I plan to call qiva::update::StartUpdateChecker directly with two members. One is updateSettings_, initialised from BuiltInUpdateSettings(). The other is updateHooks_, whose showMessage and exitProgram lambdas go through a shared UpdateUiBridge created in the constructor. The bridge owns the hop to the GUI thread and the wait for the user's answer. Because StartUpdateChecker runs on a detached thread, the check can outlive the dialog. The lambdas therefore capture the shared_ptr rather than `this`, and the destructor calls Detach() before anything else so that a late message or exit does not touch a destroyed widget. The Win32 MainDialog needs its own hooks using an ownerless MessageBoxA, and the header needs accessors for settings and hooks.

Tests should clear the server in the fixture so nothing reaches a real host. One test should point the server at a hanging local endpoint and check that a button still imports while the check waits. It should then confirm the log shows the failed manifest download. A second test should call showMessage from another thread and check that the box belongs to the dialog and is not application-modal. Buttons should keep working until OK is pressed, and the call should return only then.